Pictures handed to the lab form are decoded without first checking how large they say they are. A small file whose header claims an enormous size can make the decoder try to allocate a huge image. Such pictures should be refused before any decode starts, the way other picture paths in the app handle them.

Today `LabFormContent::_resizeImage` calls `QImage::loadFromData` straight on the incoming bytes. After the decode it scales down anything wider or taller than `kMaxSide`. So the full decode always runs, and its cost depends on what the header claims rather than on the file size. The same check is being added wherever the app decodes untrusted bytes: the tile map, the image view, the PDF report and the image processor. For consistency this form should use that shared check too, instead of its own size limit.

The simplest form is to run `PictureBudget::allows(bytes)` before `loadFromData` and return `std::nullopt` when it refuses. That matches how the method already reports a failed decode, so callers need no change. No scaled size is passed here, because this path decodes at full size and only scales afterwards. A test should check that a picture whose header claims more pixels than the budget allows yields nothing, and that ordinary pictures still resize as before.